A browser that stops reading its event stream is slow to be dropped. While the socket keeps the system's default send buffer, it can hold a large and variable amount of memory. Slow or stalled stream clients should be detected quickly and should cost a small, predictable amount of memory, however large the system lets send buffers grow.

Today a stream write that is not done within `write_stall` (10000 ms) drops the stream. Its socket keeps whatever send buffer the kernel gives it, though. If that buffer is large and auto-grown, a browser that has stopped reading can absorb many events before any write actually blocks. The stall timer then starts late, and memory per dead client is unbounded in practice. I fix this by setting a fixed send buffer on each stream socket when the `Stream` is constructed, from a new `Limits` field of 64 KiB (Linux doubles it). I also shorten `write_stall` to 5000 ms. I keep the value in `Limits` next to `stream_queue` and the others so tests and deployments can tune it.

The `set_option` call takes an `error_code`, so a refusal is ignored and the stream still works with the default buffer. I also throttle snapshot publishing so bursts write less. A test should fill a non-reading client and check that it is dropped after the stall time.